Filling a template is slower than it needs to be on large texts. Each variable insertion builds a fresh copy of the whole text, even when nothing but the key changes. Cutting a file-name variable also copies the text. On top of that, a filled template is copied once more when it is handed over as file content. Templates are filled key by key, many times over, so this copying and allocation adds up. Filling should work within the template's own storage, and a filled template should be able to give up its text without a copy. The resulting text must stay exactly the same.

Right now `insertVariable` collects the positions of every `$(NAME)` occurrence in a freshly allocated vector. It then mallocs a buffer of the new length, copies the pieces and the value into it, and swaps it in through `replaceText`. Every call that finds a key therefore allocates at least twice and copies the entire text, and one fill runs many such calls. `cutFilenameVariable` does the same to drop the ",file" part of a key. Then `Lfile` copies the finished `Ltmpl` again through the copy constructor.

My plan is to give `Ltmpl` a capacity next to its length and edit in place. When a value is no longer than its key (`valueLength <= keyLength`, which also covers equal lengths with a shrink of zero), the text only shrinks. I walk the keys from the left: I write the value at the key's shifted position and memmove the following segment up to the next key. When the value is longer, I first grow the storage and then walk from the right, so each tail segment moves out before anything overwrites it. The growth is geometric, to the larger of the needed length and twice the capacity, via realloc. A text that is filled repeatedly then does not reallocate every time. `cutFilenameVariable` only ever shrinks, so a single memmove plus adjusting `length` is enough there.

Because realloc can move the buffer, I store key positions as offsets rather than pointers. I also keep the offsets vector `thread_local` and clear it on each call, so it stops allocating after the first fills. There is an aliasing trap: a caller could pass a value that points into the template's own text. With in-place editing, that value would be overwritten or left dangling after realloc. So when `value` lies within `[text, text + length]`, I copy it into a local `std::string` first. The new `text[length] = '\0'` after each edit keeps the text terminated; for growth, reserve allocates `capacity + 1`.

The invariants also need attention elsewhere. `replaceText` should set capacity equal to the new length, since its callers hand over exact-size buffers. The file constructor and the copy constructor set capacity to the length they allocate. For handing over content, I add a noexcept move constructor that takes `text`, `path` and `capacity`. It leaves the source with freshly allocated empty strings, so its destructor and any later `getText` still behave. `Lfile` gets an rvalue constructor that moves the template into `content`. The const-reference constructor delegates to it with a copy, and the file generator's call sites pass `std::move(t)`, since `t` is not used afterwards. Assignment stays deleted.

I rejected building the result into a second reusable buffer and swapping. That still copies the whole text per call, which is the cost I want to remove. Counting the occurrences first and then allocating exactly once also leaves a full copy in place.

Tests should pin down several cases. They should cover a longer value with several keys, including keys at the very start and end of the text, and a shorter value and an equal-length value across several keys. A value that is a substring of the template's own text must give the same result as a separate copy. A name with no key should return 1 and leave the text untouched. Repeated fills that grow the text across capacity doublings should produce correct text. `cutFilenameVariable` should keep the key and report the file name as before. After a move, the source `Ltmpl` should read as an empty string, and an `Lfile` built from a moved template should write the same content as one built from a copy.